When a markup label has a gradient background and a single border, turning the border on covers the gradient with a flat fill, so only the border looks right. The border should be just an outline over the existing background, with the gradient still showing inside.

In TMarkupLabel::Paint the bsSingle branch, taken when borderWidth_ is above zero, sets a black pen of borderWidth_ and calls canvas.Rectangle on the frame. The brush style is Solid unless Transparent() is true, and a solid brush makes Rectangle fill the interior too. By that point the background, including any gradient, has already been painted, so the fill wipes it out. A rule like "stay clear only when a gradient is set" would be the narrow fix. But nothing in this branch needs the fill, so I will always use a clear brush and draw only the outline. The transparent case already used Clear, so it does not change. I also need to check that the text is painted after the border and not before, so the outline never ends up on top of the text.

The test extends the existing gradient case. It sets bsSingle with a border width of 1, pumps, and checks pixel (1,1) for black. It then checks that (2,2) is still white at the gradient's start and that a pixel near the right edge, at Width() - 3, still has a low blue channel. That shows the gradient survives across the inside of the frame.